The snapshot that records everything the set-up of a Poly decides, and the standard first sentence shown when a model is refused, live only inside the CreatePoly tests. Other symmetry tests need them too, for example to check that a refused model leaves the existing Poly untouched. Copying them would let the copies drift apart. The snapshot and the refusal text should be shared by all the symmetry tests, and the CreatePoly tests should use the shared versions. A face that points past the last vertex should also be reported as the user's error, with the face and vertex named.

Right now the CreatePoly test file defines its own Snapshot struct with operator== and a Take function. Take walks the face list and then the vertex list. For each element it records the type index, the X, Y and Z axes, the dual vertex, the colour and the corner indices. Then it records each edge's type, flags, and the indices of its two vertices and two faces. The same file also holds the refusal prefix as kInvalid. The shared symmetry test header already collects helpers like the group matrices, the hull models and EdgeTypeSizes. It is the natural home for both, so I move them there under corvia::symtest. I name the string kInvalidModelText and keep kInvalid as a local alias bound to it.

Moving Take into the header has a few effects. The header now includes model/PolyElement.h. The definition becomes inline so several test files can include it. The corvia:: qualifiers can go, because the header is already inside the corvia namespace. The CreatePoly test then picks up Snapshot and Take through using-declarations. Its behaviour does not change; SameModelGivesTheSameSetUpEveryTime and the refusal test compare snapshots exactly as before.

This also fits the SimplePoly work, which adds FindFaceWithUnknownCorner, FindFaceWithRepeatedCorner and FindOddEdge so a bad model can be refused with a specific reason. For a face referring to vertex 99, variant 0 should now show a single box titled "Error". Its text should be the shared prefix, a blank line, then "Face 0 refers to vertex 99, which the model does not have." The old box was an Internal Error ending in "CreatePoly: vert NULL". A removed vertex that a face still uses stays a builder's fault, and I note that in the test comment. Both variants must still leave Take(poly) equal to the snapshot taken before, which shows the check runs before the old model is torn down.